The fuzz harnesses and their shared test helpers keep one-time static initializers around only for their side effects. Each is then silenced with a separate `(void)name;` line. The pattern is noisy and easy to get wrong. We want these marked unused where they are declared, consistently across all the harnesses.

In this harness the static `ready` lambda makes the archetype and manifest scratch folders once and writes their fixed files. It then returns the result of `Tests::QuietLog(Tests::FuzzFatalThrows)`. The bool is never read, so a later `(void)ready;` statement keeps the compiler from warning about an unused variable. The other harnesses and the shared helpers do the same with `quiet`, `removal` and `ready`. In a couple of them the cast sits several lines below the declaration, so the link between the two is easy to miss.

Putting C++17's `[[maybe_unused]]` on the declaration states the intent in one place and lets the cast go. I could keep the casts, but they are exactly the scattered form this work is meant to remove. Initialization order and the one-time side effects stay the same, because only the attribute changes. This should be tested with a warnings-as-errors build of the fuzz targets, and the harnesses should behave as before.